The data path, the settings file name and the choice of whether to write the settings on exit all live in the frame's state today. Code outside the frame window, such as the dialog services, cannot reach them unless it drags in the whole frame. The settings file's location and lifecycle should be kept apart from the frame, so other parts of the program can use them and reset them in tests on their own. The startup tests also need to cover the /ROOT: switch next to a leftover switch in a command-file launch.

At present, SetDataPathFromCommandLine writes frame.dataPath. It is either the program directory or the /ROOT: value with its trailing separator cut off. StartupSequence then builds frame.dataFileName as dataPath plus "/kq5.dat" before it calls ReadSettings. WinMain hands Frame().dataPath to ClaimSingleInstance. OnFrameDestroy writes the settings and the usage report unless keepSettingsFiles or fatalStartup is set. So settings persistence is tied up with FrameState, and a dialog test that only wants a data directory has to stand up the frame.

I will move this state into a separate settings-file unit that has its own accessor and test reset. SetDataPathFromCommandLine will pass the path through a setter instead of assigning a frame field. The setter probably also derives dataFileName, which is why the line that builds it in StartupSequence can go. ClaimSingleInstance will read the path from the settings file. FatalStartupError will also mark startup as failed there, so the settings side knows not to persist. I still need to check where keepSettingsFiles was set, because OnFrameDestroy will no longer test it. That decision probably moves into the write path in the new unit. Every other reader of Frame().dataPath or dataFileName needs a look too.

In these tests, the data-path test must check SettingsFile().dataPath in both cases: the root "/Data/Kq5/" becomes "/Data/Kq5", and an empty root falls back to "/opt/Kestrion/bin". It must also reset the settings file afterwards, or the next test inherits the path. The lifecycle test must check that the data file name still ends up as the temp directory plus "/kq5.dat". I also want a command-line case with "@jobs.txt", "/Q" and "/ROOT:/opt/kq5/". It should pin that the batch flags stay normal, "/Q" is left over, and the root keeps its trailing slash exactly as given.